The update check prints the server's message, the download link and any download error to the terminal as they arrive. Stray control characters or line breaks in that outside text reach the terminal raw. The output should stay one clean line each, like other outside text.

In the non-JSON branch of RunUpdateCheck, the code currently writes a local Message, then Cp1252ToUtf8(Verdict.DownloadLink). Any download error goes out as DownloadError.toStdString(), with nothing filtered. The message and link come from a server, so they can carry carriage returns, line feeds or other control bytes. Those would split the line or reach the terminal as-is. The rest of the CLI is moving to PrintableText and EscapeControls for exactly this case, so I print Verdict.Message and Verdict.DownloadLink through PrintableText. That function escapes controls and converts from code page 1252. The JSON branch already escapes controls, so it stays as it is.

The download error is a QString turned into std::string, probably already UTF-8. Running it through PrintableText would treat the bytes as code page 1252 and garble non-ASCII text. So I call EscapeControls with AUndefinedCp1252 false, which also leaves multibyte UTF-8 sequences whole. The failed-status path still goes through RaiseError. I still need to check whether main's EscapeControls escapes that message and whether dropping the local Message leaves it unused.

A test should feed a message and a link that contain "\r\n" and a byte such as 0x1B. Each should come out as one line, with each byte of the line break turned into a blank and "\x1B" in place of the raw byte. An error text with UTF-8 characters should come out unchanged.